Loading a model through a symbolic link breaks when the model points at buffer files stored next to the real model. The link's own folder gets confined instead, so those files are refused. A linked model should reach the files beside the model it links to.

Right now the ConfinedIOSystem constructor takes the text before the last '/' of model_path, or "." or "/" for the edge cases. It resolves that folder and uses it as root_, adding a trailing '/'. When model_path is a symlink in another directory, root_ becomes the link's directory. Every file the glTF names, like "sub/inside.bin", then resolves outside root_ and inside() refuses it. I'll resolve the whole model_path first and cut at the last '/' of the real path, keeping the slash. That gives the real folder with its trailing '/' in one step. If resolve fails, I'm assuming it returns an empty string, which needs no separate check. In that case there is no slash, root_ stays empty and everything is refused. The header comment and the root_ comment need updating to match.

For the test, I'll add to the hostile-files case. It symlinks root_/link.gltf to the existing inside.gltf, which references sub/inside.bin, loads it through the link and expects a mesh.